After the connection to the FTP server is lost, the user can choose to keep working on the saved copies. Any edits made there, such as deleting a peer in sip.conf, never reach the server, and the next login just replaces the files being worked on. The changes are lost without any warning. At login, the program should ask about each copy that holds unsent changes, offering three choices: send it, keep a copy aside, or cancel. Cancelling should leave the user logged out, still on the same files.

Right now FtpLogin sets s.SipFileName and s.DialplanFileName first. It takes them from the settings, using the working copy paths in FTP mode and the local paths otherwise, and only then connects and enters the remote directory. So by the time anything can go wrong, the names already point away from the saved copies. A login that fails partway still moves the user off the files they were editing. Nothing here looks at whether those saved copies hold changes the server never got.

I'll run settleUnsentCopies after FtpEnterDirectory succeeds, so the questions only come up once the server is actually reachable. Each unsent copy gets a prompt: "Отправить", "Сохранить копию", or "Отмена". If it returns false, I stop the timer, disconnect, clear FtpConnected and FtpLoggedIn, and blank the informer without showing an error message, because the user chose this. The file-name assignment moves down to the point just before FtpLoggedIn is set to true. That way a failed login and a cancelled login both leave the names exactly as they were.

Other places need to follow. FtpUpload, while working on saved copies, should mark the copy unsent instead of sending it. DeleteFtpWorkingCopies should keep aside and name any copy that is still unsent when the program exits. The test should run with each of the three answers after a lost connection and a DeletePeer on the saved sip.conf. Sending should put the changed file on the server. Keeping a copy should leave a sip.conf.* file and report its name. Cancelling should leave SipFileName as ftpsession/sip.conf, keep the login form visible, and have the copy kept aside at close.